Copying rows and pasting them back loses information today. Paste only understands spreadsheet lines (usage, diameter, count, length in cm, spacing), so the program's own copied rows don't come back as they were. Pasting copied rows should reproduce them faithfully, and spreadsheet lines should still become straight bars. Separately, the node list should be in tree order, not flat sort order.

Right now pasteRows accepts tab-separated lines in one shape only: usage, diameter, count, length in cm, spacing. copySelectedRows writes tab-separated text with a header, and that header probably carries more than those five columns. A row copied inside the program therefore either fails to paste or loses its extra data. I want paste to recognise the program's own format, probably by its header, and rebuild those rows as they were. Anything else is still read the spreadsheet way and becomes a straight bar. The all-or-none rule stays, and so does naming the first bad line in the message. A test should round-trip copy then paste, and should also check that a mixed or malformed block is refused as a whole.

nodes() is documented as store order (sort order, then id). A flat list like that does not show the hierarchy, and the view needs to show it. The order should be depth first, with siblings ordered by sort order and then by id. The path text built from the top-level ancestor down relies on the same parent links. Any code that indexes into m_nodes still needs a look. Tests should pin down that children come right after their parent and that equal sort orders are broken by id.